Folders of camera RAW and HEIF photos cannot be used today. Only JPEGs appear as thumbnails and in the photo picker, so RAW or HEIF shooters cannot see, preview or geotag their pictures. These files should show up alongside JPEGs, displayed by their embedded previews and tagged through sidecars.

The function readableSuffixes builds, once, the set of suffixes the thumbnail browser accepts. It starts from what QImageReader reports, then adds the extra JPEG spellings jpe, jif and jfif when jpeg is known. RAW and HEIF extensions never get in, so those files are filtered out of a folder even though other parts of the app are being taught to decode their embedded JPEG previews. I will take the extensions from sidecarOnlyExtensions in geotag/photo_formats.h rather than keep a separate list here. That way the browser, the open dialog filter and the decoder all agree on one list. Each std::string_view becomes a QByteArray of the same length, because the set holds QByteArrays.

There is a likely edge case. If the list is stored in lower case, it probably only works because the set is matched against lower-cased suffixes. I still need to check how callers compare them. A test should open a folder holding a RAW or HEIF file and confirm it appears among the thumbnails.